The deviation box's tooltip and refusal mark mislead about small entries. For the Pellion set-up the mark reads "0, or a number from 2.363 to …", which suggests that anything between 0 and 2.363 kHz is refused. In fact an entry within half a step of 0 (0.3375 kHz at PFD 11.0592 MHz) counts 0. The box takes it and the carrier goes out undeviated. The mark should state that band and what it does, with the same wording in FSK, with the divide-by-2, and in GFSK.

Today the Pellion refusal text names "0" as the only small value, followed by the range the discriminator can hold, from 2.363 kHz. The test comment says that below half a step there is no count and no discriminator, and that is true. But the box does not refuse such an entry. It rounds to a count of 0, so typing 0.1 leaves TxDeviationField at 0 and the label reads 0.000. The mark promises less than the box accepts and does not say that the result is no deviation at all.

I want the mark to name the zero-count band as "0 to 0.337, under half a step: no deviation". The end should be the largest entry of the allowed length that still counts 0, not the exact half step, so it is computed by searching entries rather than by printing step/2. The helpers in the deviation-count code can be shared with the other deviation planner, which appends the same phrase in parentheses after its "from 0" range. For Pellion the phrase replaces the bare "0" before ", or a number from". The step does not depend on the divide-by-2 or on the modulation, so 0.337 should appear unchanged for FSK, for FSK with the divider, and for GFSK. Only the upper end differs: 345.26, 172.46 and 500.

The tests in this file should pin the full text for all three set-ups. The shared expected text elsewhere, kDeviationTakes, needs the same update. A UI test should type 0.1 and 0.337 and expect acceptance, a zero field, a label of 0.000 and no messages. It should then type 0.338 and expect it to be marked refused, with the field left at its current value.